The CLI's link session, its devices, version and send verbs, and the USB test harnesses all reach the controller through process-wide globals. These are the single Usb object, the installed FTDI driver, the error-report switch and the D2XX device-list state. One session's setup leaks into the next, tests have to reset the globals by hand, and two links cannot exist side by side. The link to a controller, its driver and its error reporting should belong to the context that owns them. The CLI should then use the context's link throughout, so each session is self-contained and tests stay isolated.

Today LinkSession does its work on shared state in the link layer. In prepare() it installs its driver with setFtdiDriver and turns off ErrorReportEnabled globally. In open() it puts a chooser on the global Usb, calls CheckLink, compares SerialNumber and prints UsbNoLinkText(). The destructor closes Usb and clears the chooser and the driver, again globally. devicesVerb calls the free functions GetFTDeviceCount, GetFTDeviceDescription and GetFTDeviceSerialNo and reads the globals FtDeviceCount and DeviceString. versionVerb and sendVerb pass Usb straight in. All of this sits on the namespace-level variables in the D2XX unit: DeviceHandle, the buffers, DeviceString, FtDeviceCount and ErrorReportEnabled, plus a file-local driver pointer.

The D2XX layer is becoming a class, D2XXUnit. It holds its own driver_, clock, DeviceHandle and list state, and setDriver also clears the handle and the access-problem state. TUsb looks like it now carries that unit, because the tests call usb.setDriver, usb.ErrorReportEnabled and usb.FindDevices on a TUsb. That means the CLI must stop naming any free function or global from D2XXUnit.h, and it no longer needs to include that header. The link it should use is the one the Context carries. Here I read it as ctx_.link. The GUI session reaches the same link through env.ctx().usb().

I add a small accessor, LinkSession::usb(), that returns *ctx_.link. Every verb then goes through it. This is better than constructing a TUsb inside LinkSession, because the context's link outlives one verb and the rest of the program expects to find it there. A local TUsb would split state between the two. I mark the accessor const and return a non-const reference. The session does not own the link, it only borrows it.

In open() I bind a local reference once and use it for the chooser, CheckLink, the serial comparison, the device listing and NoLinkText(). The chooser lambda captures wanted and several by reference. That stays safe because it is used only inside CheckLink during open(), and the destructor clears it. The destructor now closes the link, clears the chooser and detaches the driver on the context's link. That last step matters more now. The link outlives the session while driver_ belongs to the session, so a dangling driver pointer must not be left behind. devicesVerb repeats the ErrorReportEnabled = false that prepare() already set. That is harmless, and I keep it so the verb reads on its own.

Other places need attention too. The context has to expose a link that the CLI code sees as ctx_.link, and it needs a look to confirm it is always non-null by the time a LinkSession exists. The GUI session and the emulated-USB test fixture both move to a per-instance TUsb. The fixture simply owns a TUsb member, so the old Usb = TUsb() reset is no longer needed. Any other user of UsbNoLinkText or the free D2XX functions probably has to move too.

Tests should pin down the following. After a LinkSession is destroyed, the context's link is closed and has no chooser or driver attached. Running the devices verb twice in one process gives the same listing. Choosing by --serial still closes a link opened to the wrong serial number and returns ExitNoController. In the bed tests, FindDevices, LinkText, QueryVersion and usbQuery behave as before on a fixture-owned TUsb with no globals touched.